When the AI assistant returns thousands of tasks, adding them to the chart freezes the window with no feedback and no way to stop it. A long insert should show its progress and be cancellable. Cancelling should leave the chart, its undo history and its modified state exactly as they were. An answer that yields no tasks should also say why nothing was added.

Today Button_GenerateGanttTasksClick calls AddAiTasks(FChart, list.Tasks) straight through. It runs the whole insert inside one update bracket and one undo entry, and no events get processed until it ends. With a large list the dialog cannot repaint or react. Above LargeTaskCount the user is already asked to confirm, but after saying yes they have to wait it out. Also, when the answer holds prose with a bracket before the JSON, parsing stops there. Tasks comes back empty with no Error, so the user sees nothing happen and gets no message.

I'll give AddAiTasks an optional progress callback that returns false to stop. On a stop the chart must roll back fully, including undo and redo entries and the modified flag. A QProgressDialog from a private helper drives it. The dialog only appears after ProgressAfterMs, and processEvents runs every 40 ms rather than on every task. The helper's result tells the click handler to return early. Tests should drive cancel mid-insert and compare the project and both undo stacks with what they were before, and also check the no-tasks message.